The C++ sources and tests are formatted inconsistently. Access specifiers sit flush left, trailing comments use two spaces before the slashes, and many statements run past the line width we want, so every edit brings unrelated reflow noise. Bring the files under the project's formatter settings so that diffs stay small and readable. Also, the application tests still pin details that are no longer meant to be a contract, namely the low-byte truncation of typed characters and the reserved data-object hooks. Those checks should go so the suite only guards behaviour we intend to keep.

The application test file drives `GameApplication` through `HandleMessage` and `PollMouse`, then drains queued `InputEvent`s into `Seen` records and compares them. The logic is fine. The layout does not match the style the rest of the tree is moving to. `protected:` sits at column zero inside `ApplicationTest`. The closing namespace comment and the comment on the failed `PollMouse()` call use two spaces before `//`. Several lines are too long for the narrower width, for example the `Seen{...}` construction in `Drain` and the pure-device `CheckDevice` expectation. The same patterns run through the data-object tests, the host tests, the game-main tests, the device enumeration code and `GameApplication` itself, so I am treating this as one pass over the whole tree rather than a local fix.

I want the formatter's output, not a hand-tuned style. Access specifiers get indented two spaces. Trailing comments get a single space. Long calls break after the opening parenthesis with a hanging indent, as in the `EXPECT_EQ(app.CheckDevice(...), E_FAIL)` case. When the formatter aligns the brace-initialized `expected` table in the mouse button test, it pads columns, and I accept that as it comes. Hand-aligning against the tool would only produce churn the next time someone runs it. Every formatting-only edit must leave tokens unchanged: same strings, same flag combinations, same expected values.

Separately, `CharacterKeepsOnlyTheLowByte` sends `WM_CHAR` with `0x1E9` and asserts that the stored character is `0xE9`. That pins a narrowing detail of how the character field is filled, and it is probably not something we want to promise. The character path may change, and I don't want this test to block that. I still need to check how `HandleMessage` fills `character` for `WM_CHAR` and whether anything else relies on the truncation. Removing the test does not change behaviour, only what is guarded. The data-object test likewise stops asserting `ReservedHook1(7)` and `ReservedHook2(7)` return zero. Those hooks are unclear in purpose, and asserting their return values locks in an accident.

The alternative the code invites is to keep the low-byte test and just reformat it. I decided against that because a formatting pass is the cheapest moment to drop stale assertions without mixing them into a behavioural change later. I am keeping `HeldKeyGivesOneDownCharactersAndOneUp`, though. It still covers the character events that matter: one down, repeated characters, one up, and nothing left in the queue afterwards.

The edge cases are all about not changing meaning by accident. Wrapped string literals in the host tests, such as the reset-failure message box text, must stay single literals so the `find` still matches exactly. The `<< box` streaming must stay attached to the same `EXPECT_NE`. In the enumeration code, the rewrapped `std::any_of` lambda and the split `CheckDepthStencilMatch` call must keep identical arguments. In `GameApplication`, the `WM_MOUSEMOVE` clamps must keep the `int16_t` casts and the `- 1` bounds.

The existing suite is the check for this. Every remaining test should pass unchanged after the pass, since the only semantic edits are deletions of assertions. Running the formatter a second time should produce no further changes, which tells me the configuration and the files agree. If a later change does alter `WM_CHAR` handling, that is where a new test should pin the intended character semantics, rather than keeping the old truncation check.